The host web view fires many WebView2 controller and web view calls and drops their results without looking at them. These are ExecuteScript, setting the bounds, showing and hiding on minimise and restore, the parent-position notification, moving focus, closing the controller, and applying the app theme when the system theme changes. When one of them fails, nothing is recorded, so a page that stays hidden or unfocused, or a theme that never switches, leaves no trace. Every such failure should be logged with which call failed, and behaviour should otherwise stay as it is.

Right now `HostWebView` calls into the controller and web view with the returned HRESULT thrown away. In `evaluate_script`, `container_resized`, `window_minimized`, `window_moved`, `window_focused` and `teardown`, a call like `put_Bounds` or `put_IsVisible` either works or fails silently. `theme_changed` casts the result of `apply_theme` to void, which discards a `Result` that carries an error message. None of these failures is fatal to the window, but each leaves the view in a state nobody can explain afterwards, such as a blank area after restoring from minimised, or focus that never reaches the page.

The code nearby already has a pattern for this. It probably sits in the await header: `succeeded(hr, what)` returns whether the call worked and logs the failure under a short label. The event-unsubscribe lambda in `listen` and the new `refuse` path for navigations use the same helper. I'll route every one of these calls through `succeeded` with a label naming the call. I'm not adding recovery. Retrying `put_Bounds` or falling back on a failed `put_IsVisible` has no obvious correct answer, and the goal is visibility, not new behaviour. For the theme, `apply_theme` returns an error with a message, so I log it with `log_failure("theme", ...)`, which probably comes from the contain header I'm including. While I'm there I'll invert the guard in `theme_changed` into an early return to keep it readable.

The control flow has to stay exactly as it is. In `container_resized`, the `std::exchange(minimized_, false)` must still run on every call that has a controller, because only the `put_Bounds` and `put_IsVisible` calls get wrapped. In `teardown`, a failed `Close` must still fall through to resetting the controller, web view and environment. The result of `succeeded` is ignored on purpose in all of these places. Wrapping single statements in braces where they no longer fit on one line doesn't change what runs.

There's little to unit test without a live engine. With a fake controller that returns a failing HRESULT from `put_Bounds` or `put_IsVisible`, a test should check that a log entry carrying the right label appears. It should also check that `minimized_` still resets and that teardown still releases everything. A failing `apply_theme` should log under "theme", and when the view has its own theme set, no theme should be applied at all.